Both the reading-view cell and page accessibility objects declare a `text(QAccessible::Text)` override. That override hides the text-interface `text(start, end)` inherited from the reading text mixin, so calls that go through these classes see only one of the two. Make both overloads reachable, so screen readers and compiler warnings about hidden virtuals are both happy.

Right now `CellAccessible` and `PageAccessible` each override `text(QAccessible::Text kind)` to supply the accessible name. They also inherit from `ReadingTextInterface`, which probably provides the text-interface `text(int, int)` overload. C++ name lookup stops at the first scope that declares the name. So inside these classes, or through a pointer to them, the ranged overload is hidden. Compilers warn about this (overloaded-virtual), and any direct call to `text(start, end)` on these types either fails to compile or needs a qualified name. Virtual dispatch through a `QAccessibleTextInterface*` still reaches the mixin's implementation, so this is mostly about name visibility, not runtime behavior.

The simplest fix is a `using ReadingTextInterface::text;` declaration in each class, placed next to the override. That brings the base overload back into scope without writing forwarding wrappers. I'd rather not rename anything or add a forwarding override, because that would duplicate the mixin's logic. I still need to check whether other classes that mix in `ReadingTextInterface` and override `text(Text)` have the same hiding. A compile-level test could call both overloads on a `CellAccessible` and a `PageAccessible` and check that the name and the ranged text come back as expected.